The staged DLL exports only the BeaEngine 4.1 disassembly entry. A program that asks the library which BeaEngine version and revision it is finds nothing to call. It should get the answers a real BeaEngine 4.1 r172 gives, under the usual decorated export names.

Today the DLL exports just `Disasm`, the stdcall entry under the name `_Disasm@4`, which the .def file fixes. The entry checks its argument and hands the record to `varnock::DecodeInstruction`. A program that also looks up BeaEngine's version query functions gets nothing back, although BeaEngine itself offers them. The shared header now carries the version "4.1" and revision "172", the decorated names `_BeaEngineVersion@0` and `_BeaEngineRevision@0`, and a `VersionEntry` pointer type. So I add two stdcall functions that take no arguments and return those constant strings. I don't build the strings in this file; the constants stay in one place.

The names only come out right if the .def files list both new exports. Those files need a look. A test should load the DLL, resolve both names through `VersionEntry`, and check that the returned strings are exactly "4.1" and "172".